The link layer's hooks are a global struct of assignable std::function members. Tests and tools have to overwrite individual fields and then reset the whole struct. The link hooks and the read-all hooks should become interfaces that a caller implements and installs once, with tests still able to observe event processing. This makes overriding explicit and keeps stale lambdas from leaking between tests.

Right now this test sets lnk::linkHooks.processEvents directly to a counting lambda. In the first case it only counts. In the second it frees gIntLinkBusy on the third event. Once link hooks become an interface installed through lnk::setLinkHooks, there is no public processEvents field left to assign. The fixture's Recorder forwards processEvents to a std::function called onEvents when one is set. So the test should assign onEvents and no longer touch the global.

Other places have to follow the same pattern. HookRecorder, the emulator fixture, the soak tool's main and the read-all pause test all move to subclasses with setLinkHooks or setReadAllHooks, and the read-all pause test passes nullptr to reset. The fixture's SetUp clears onEvents and boxAnswer before it installs the recorder, so a lambda from one test doesn't survive into the next. The tests should still show that the 5000 ms wait runs to its limit while events keep firing, and that clearing the busy flag from inside an event ends the wait early.